When q5cli runs a command across every unit at once (for example backup --all-units), the progress text, the per-unit report lines, the failure messages it makes up itself, and the closing summary are all hard-coded English. Users running the tool in another locale get a mix of translated and untranslated output, and plural forms like "1 units" versus "2 units" can't be handled properly in other languages. These texts should be translatable through the project's usual catalogue, with counts getting correct plural forms. Messages that come from the units' own --json lines should stay untranslated.

The multi-unit runner builds every user-facing string by concatenation. TakeLine sets unit.remaining to the seconds count plus " s left", or to "waiting for the unit to come back". ReportLine writes "ok: " plus the message, optionally " (version …)", or "FAILED (reason): message". RunAllUnits makes up its own messages: the usage error when the backup folder isn't a directory, "no process could be started for the unit", the signal message, "the unit's q5cli ended without a result", and the summary, which switches on processes.size() == 1 between " unit" and " units". None of these can be translated, and the singular/plural switch only fits English.

I'll route them through the project's translation helpers, os::Tr with a "q5cli" context and os::Fill for %1/%2 placeholders, which I expect to find in Platform/Os/Translate.h. Concatenating translated pieces would fix the word order to English, so each sentence becomes one whole text with placeholders, for example "FAILED (%1): %2" and "backup --all-units takes a folder for the units' files; '%1' is not one". Where a count decides grammar, I use the plural form of Tr with %n and pass the count. I need to check the helper's signature for the disambiguation and count arguments; the calls assume an empty string and then the int.

One detail is about the extraction tool, not the runtime, and one is about English output when no catalogue is loaded. In TakeLine I read the seconds into a plain int before calling Tr, because lupdate does not pick up a source text when the same call also has a template argument list such as get<int>(). So the count goes into a local left first, and the text stays "%n s left". For the success summary I keep two English texts, "%1 succeeded on all %n unit" and "%1 succeeded on all %n units", chosen by count == 1. English has no catalogue to pick the plural form, so without that branch a single unit would read "1 units". The failure summary only uses the plural text, with %1 for the command name and %2 for the number of failed units, because an English singular there would always mean 1 of 1, and the plural text gives that case "1 of 1 units". count changes from a string to an int so it can feed Tr directly.

Some things stay English on purpose. The unit's message, reason and detail come from its --json lines, which are English in every locale, so only the frame around them is translated. I'll leave a comment on this in ReportLine so nobody tries to translate those values. The "failed" fallback for an empty reason, the "; " before detail, the failed ids added after the summary, and the error key "usage" passed to Fail also stay as they are. The ids still go through TerminalText, and the folder name does too, inside the placeholder.

Other work: the new source texts have to be added to the q5cli catalogue and translated. Anything that parses this output, such as scripts or tests that match "succeeded on all", will see the same English when no translation is loaded, but only if Tr returns the source text with %n replaced by the count. I should confirm that.

Tests should check that with no translation loaded the output is unchanged byte for byte: "N s left", the ok and version lines, "FAILED (failed): …" when the reason is empty, the signal and no-result messages, "succeeded on all 1 unit" versus "… 2 units", and "failed on 1 of 3 units:" followed by the ids. One test should also load a catalogue and check that a translated summary fills %1 and %n in the right places.